The main view's script bridge hands the app only the message text. It cannot tell which origin or which document sent a message, so any page the view shows can drive the app. Only the backend's own pages should drive it, and each answer should go back to the document that asked.

Today `WebKitMainView` takes a callback of `const std::string&` that carries only the JSON. `AppDelegate::receiveScriptMessage` then dispatches whatever arrives, and answers go to the whole page. I am changing the callback to take a `PageMessage` that carries `json`, `origin` and `document`. The view is also told its home origins through `setHomeOrigins(homeOrigins(url))`, and the delegate drops messages from any other origin. Filtering in the delegate, rather than only in the page script, means a page the view happens to show cannot slip past the check.

Every place that builds the view has to follow. In this reference-page test the callback now keeps `m.json`. The view also gets `homeOrigins(address)` before the page script is set, because the test's page is served from that address and should still count as home. The main-view tests should pin down several things:
- messages from the home origin carry that origin and a stable 32-character document id;
- a second local server's page is ignored;
- an answer reaches only the document named.

The menu test's separate `governView` call probably becomes redundant, but that still needs a look.